The CLI's load-change-save path reports load problems by swapping a process-wide message handler in and out. Messages should instead follow the model host that does the reading. Save errors should also print cleanly in a terminal, because the core's text can carry CR LF line endings.

Today LoadChangeSave installs a lambda with SetMessageHandler before building a default TStandaloneModelHost. The lambda sets loadProblem and prints "brevanto-cli: <in>: text". The function restores the previous handler after CreateFromFile. This relies on global state, and messages raised later, during the change or the save, no longer go through our handler. The rest of the code is moving to a TCoreContext that carries a message handler into hosts and tables, so the CLI should pass its handler to the host at construction instead of swapping a global.

I'll build the handler with a shared CliMessages(subject, problem) helper and give it to TStandaloneModelHost through TCoreContext{nullptr, ...}. The save error path should run e.what() through TerminalText, which turns lone CR or CR LF into a single newline. A test should check that a bad load still returns 1 and that a multi-line message prints with plain newlines.